When the engine asks us to move items to the Trash, it only hands over paths. But the engine checked those items earlier, and by the time the move runs, another file may sit under the same name. That file would go to the Trash instead. The engine should be able to pass, for each path, the device and inode it checked. The move should then refuse an item that is no longer that file, with a clear message, and leave everything after it in place. The existing paths-only callback must keep working as it does.

Today the engine has one Trash callback, `recycleForEngine`, which takes an array of C-string paths, a count, and an error buffer with its capacity. The test for it creates two files and passes them with a null in between. It checks that the result is 0, the buffer is untouched, both files are gone, and a `.trashinfo` record exists. It then checks the failure paths: a null array returns -1, an already-trashed path returns -1 with some non-empty text, a one-byte buffer comes back as '\0', and a null buffer still gives -1. Nothing ties a path to the file the engine actually looked at.

The cause is the gap between the engine's check and our rename. A path names whatever is there at the moment of the move. The trash layer is gaining a checked overload, `moveBytesToTrash(path, TrashIdentity)`. It compares the held item's device and inode before moving. It also takes back an item that turns out to be a different one after the rename, and removes that item's record. What this callback layer needs is a second entry point for the engine, `recycleCheckedForEngine`. It takes an array of `kv_trash_target` entries, each a path with a device and inode, and feeds them to that overload.

I am adding a separate checked callback and leaving the old one alone. Widening the old one would break callers that have no identity to give. The two should share behaviour: a null item is skipped, the first item that cannot go stops the call with its message, and nothing after it moves. The error buffer rules stay the same. So I run one data-driven test over both forms rather than copying it. A `recycle` lambda builds either a path list or a target list. For each non-null path it gets the device and inode with `lstat`. It has a `stale` switch that bumps the inode, to fake a different file under the name.

Each row needs its own folder, "plain" or "checked". If both rows shared a folder, the second would see the first's files. The `.trashinfo` check for a.txt still holds in the second row, since the first row's record remains. A gone path has no identity, so `lstat` leaves zeros. The expected error is still "“a.txt” does not exist.", because the item is held before its identity is compared. That ordering matters and the test depends on it.

The test should pin down exact messages now, not just non-empty text. First, passing a gone a.txt ahead of c.txt must fail with "“a.txt” does not exist." and c.txt must still exist. That shows the call stops at the first failure. Second, in the checked row only, passing c.txt with a stale inode must fail with "“c.txt” changed since it was checked." and c.txt must stay where it is. The null-array case has to go through whichever callback the row is testing. The one-byte and null-buffer cases run through the lambda, so they cover both forms too.

The race in which a file is swapped in between the check and the rename is covered by the trash layer's own tests, through its before-move hook. Here I only need the callback to carry the identity through faithfully. I still need to look at where the callback table handed to the engine is filled in. That is probably also where `kv_trash_target` is declared, and the checked callback has to be registered there.